The tests check the unsaved-changes prompt by calling UnsavedCard::question(), a public static that exists only so the tests can read the prompt's wording back. They should instead pin the exact Italian text the user sees. Then the widget's API no longer carries a test-only accessor, and any change to the wording makes the tests fail.

Right now UnsavedCard::mayLeave() gets its prompt from the static question(), which returns "Salvare le modifiche alla scheda corrente?". The travelers, calendar and destinations tests include widgets/UnsavedCard.h only to compare their recorded messages against that same call. A test that reads the text back from the code it checks can't catch a changed or broken prompt. I'll inline the literal in mayLeave(), drop question() from the header and source, and have each test compare against a kUnsavedQuestion constant. It probably belongs in a shared test helper next to kArchiveFailure and kUpdated; I still need to check that it lands there and that no other code calls question().

With the include gone, the tests must still build. The calendar test needs QListWidget included explicitly, and I'll check the others the same way. The travelers test's sequence still has to be: archive failure twice, then the question, then the failure again. I'm also adding a data-driven calendar test. It goes through every navigation action, imgEsci and the close box, each answered Yes, No and Cancel. It checks that the question is asked exactly once, that Yes saves the note, that No throws the edit away, and that Cancel keeps both the card and the window.